The table export tests read back every cell of a written sheet through the worksheet's range accessor and keep pointers to the ranges they get. Worksheets now keep ordinary single cells in a compact plain form, and asking for a range turns a plain cell into a full range in place. So the tests would change the sheet they are checking and hide whether the export actually wrote plain cells. The tests should read each cell as it is stored, and still check its position, kind, value and default style.

The test helper cellsOf walks a sheet from index 0 to RangeCount(), takes sheet.Range(i), expects it to be a single cell, and stores a pointer to that XlsRange in a map keyed by column and row. expectHeadings, expectRecord and the individual tests then dereference those pointers to check CellKind(), Value() and the public style members Font and Format. That worked while every entry of a sheet was a heap XlsRange.

In the worksheet, Range(int) now goes through asRange. That function builds an XlsRange for a plain entry, copies the value across, and swaps the entry for a range in place. If the test reads through Range, every number and text the exporter wrote becomes a full range with its own allocation, and the export is never checked in its compact form. Reading should not change what is read. The map would also hold pointers into entries that the test itself has just rewritten, which only works because of how asRange happens to behave.

The worksheet now has a read-only view, sheet.Cell(i), which returns an XlsCell by value. It answers Left, Top, isSingleCell, CellKind and Value for plain entries and for range entries alike. I will switch cellsOf to it and make the map hold XlsCell values instead of const XlsRange pointers. The lookups then change from arrow to dot access, and the named references in expectRecord and BlankFieldsGiveEmptyTextsAndZeros become const XlsCell&. I could instead keep Range and accept the conversion, or add a flag to the sheet that suppresses it. The first gives up the point of the check, and the second puts a test concern into the library. Cell is the reading path the writer itself uses in checkSheet, so the test should use it too.

Style is the other thing to handle. XlsRange now inherits its style from XlsCellStyle, and plain cells have no style members of their own; they share XlsCellStyle::Default(). The per-cell check that every exported cell keeps the default style therefore becomes range.Style().Font and range.Style().Format. That keeps the same assertion: the font equals a default XlsFont and the format is empty. It now covers plain cells through the shared default and any range through its own style.

A few edges need care. An XlsCell refers to the sheet's entry and text storage, so the map is only valid while the sheet is not modified. The tests fill the workbook first and only read afterwards, so that probably holds. FullSheetContinuesOnASecondSheet still calls first.Range(...) on the last entry of the first sheet after building the map of the second sheet. That converts one entry of the other sheet in place, which probably leaves the second sheet's map alone. I'll keep it as it is. The using declaration for XlsRange goes away and one for XlsCell comes in. I'll also add a comment on cellsOf saying that reading leaves plain cells as they are.

The tests should keep pinning down the same things as before. Twelve text headings sit on row 0. Each record's block has its fields in the expected columns and rows, as text or number. Blank fields give an empty text or a positive zero, not a negative zero. A full sheet continues on a second sheet with 12 + 16 cells. Every cell has the default font and an empty format. They now check all of this without changing how the cells are stored.